The club questionnaire prints its texts wherever they start, with nothing to stop them. A club whose name, address, phone or e-mail fills the whole database column runs past the right edge of its cell. A label set in a wide font can run into the cells beside it. The introductory sentences can run off the page. Every text on the questionnaire, blank or filled, should stay inside its own space, and longer running text should continue onto further lines without overlapping what follows. The sheet goes straight to the printer, so overruns show up on paper and cannot be fixed afterwards.

Today every text on the questionnaire goes through one small helper. It sets the printer's current position and calls Print. There is no limit on how far to the right the text may go. The labels in FragebogenDrucken are printed at x before the cell column a is even computed. The values in FragebogenVerein start at spalte and have no idea where the cell ends. The three introductory sentences in FragebogenLeer, and the heading in FragebogenVerein, are single Print calls with only one row height r of spacing between them. So a long value, a wide label or a long sentence simply runs on: over the cell border, into the next column, or off the drawing area.

The project already has a text-room facility in platform/print/TextRoom.h, with printInRoom for one line kept inside a rectangle and printWrapped for running text. Other printing code is switching to it as well. I will use it here instead of measuring and cutting strings by hand in this file, so that the questionnaire clips and wraps the same way as the other lists. I will drop the local helper in favour of two small pieces. One builds the room as a rectangle from a left edge to a right edge, limited to ScaleWidth and spanning 0 to ScaleHeight. The other prints running text wrapped and returns how much further down the next text must start.

For the labels, the room runs from x to a, because a is where the cells begin. That means computing a and rechts before the label loop rather than after it. One row, index 7, is a heading with no cell of its own, so its room must reach the full drawing width. I will name that index instead of leaving a bare 7 in the condition. The empty labels used to be skipped explicitly. Now they go through printInRoom too, and I still need to check that an empty string draws nothing there. For the values, the room runs from spalte to ScaleWidth minus 200, the same right edge at which the cell lines end.

For the running text, printWrapped probably returns the number of lines it used. I turn that into (lines − 1) · r and add it to y before the existing y += r steps. That way one line behaves exactly as before, and each extra line pushes the rest of the page down, which also shifts where FragebogenDrucken starts its grid. If printWrapped can return zero for empty text, the offset would go negative. None of these strings are empty, but it is worth a glance at the function's contract.

The rooms are clamped with std::min against ScaleWidth, so a bis that defaults to the maximum double just means "to the page edge". A value column whose spalte lies past rechts would give a reversed rectangle, and how printInRoom treats that needs a look. I only bring in algorithm, limits and the TextRoom header. The rest of the drawing, including the grid lines and the two vertical edges at a and rechts, stays as it is.

A test should fill a club's database with texts as long as each column allows. It should then check from the recorded draw operations that no value text reaches past ScaleWidth − 200. It should also check that no label other than the heading extends past a, and that the heading itself may extend past a. On the blank form, a narrow page or large font should make an introductory sentence wrap. The test should then confirm that the following sentence and the grid move down by whole rows rather than overlapping.